There is no way to get large logic code for the code editor. The benchmarks need Always windows and bubble editors opened on 2,000, 20,000 and 200,000 lines, and the existing generators only produce padded projects or assembly-style code. Coloring, line mapping and undo need realistic input: declarations, IF/Else blocks, comments, quoted strings. The same code should also be writable as a new project from the command line with `qmxgen --always N FILE.QMX`, so it can be opened by hand and compiled.

The generator file already builds whole projects and the assembly-peer project, but nothing returns plain code lines. The editor benchmarks need exactly n lines, with CR LF between them and none after the last. I'll write a line generator that starts with three Dim declarations (two Uint and a String with a quoted greeting). After that it cycles a block of ten: an IF block whose body is an assignment with a trailing comment containing quotes, an increment, a comment line carrying its line number, and an IF/Else/End If. This gives the coloring keywords, comments, strings and numbers to work on. It reserves about 32 bytes per line.

The code has to compile, so every IF must close. The declarations take indices 0 to 2, which replace the first block's IF, body and End If together, so that block stays balanced. The second half of each block closes within the same ten lines. The real risk is the tail. When i - i % 10 + 10 > n, no whole block fits, so those lines become plain "Ticks = Ticks + 1" and no IF is left open. If n is below three, only some of the declarations appear. With n of zero, the project writer still emits one empty .Line, which deserves a look.

For the project, I'll take the new-project template and keep everything up to and including the "   Begin Always Code" line. Then I write each generated line as " .Line = …", close with " End Always Code", and resume the template at the start of the line that holds its "End Always". qmxgen then needs a --always branch and a usage line. Tests should pin the exact line count, the missing trailing CR LF, balanced IF/End If for every n, and that the generated project compiles.